Several declarations in the request class's header give only the Objective-C selector name in their doc comment and say nothing about behaviour. Readers of the header cannot tell how a path joins the base URL, what a nil base URL means, what ignoring default parameters does, or what the timeout overloads add beyond their shorter forms. Each of these comments should state the behaviour in one short line, in the same style as the neighbouring comments that already do. That way callers can use the API without reading the implementation, and the header reads consistently.

In this header, the comments on `requestWithBaseUrl`, `setIgnoreDefaultParams`, the timeout overloads of `get` and `post`, and `makeRequestUrlForPath` give only the selector name. Their neighbours already carry a clause after the selector. `requestWithoutBaseUrl` says paths are then whole URLs, the plain `post` says form body, 5 s, the isJson overload says JSON body when `isJson`, else form, and `makeRequestParams` says it returns null when there are no parameters at all. The bare entries make the header uneven, and they hide behaviour a caller needs. Other headers in the project are getting the same kind of fill-in, for example the presenter's scroll callback and `isAllowedDomain`.

I want every statement to match what the code does, so I keep each one to what the surrounding comments already establish or to what I confirm in the implementation. The base URL is joined to a path with a "/" between them. A nil base URL behaves like `requestWithoutBaseUrl`, which is why the parameter is `std::optional`. `makeRequestUrlForPath` returns the base URL, "/" and the path, or just the path when there is no base URL. Before writing the separator down, I still need to check the implementation for how it treats a leading or trailing slash. With `setIgnoreDefaultParams(true)`, only the caller's parameters are sent and the kit's default parameters are left out.

For the timeout overloads, I describe them relative to the overload above them and give the unit as seconds. `kDefaultTimeout` comes from `VLTHttpRequest::kDefaultTimeoutSeconds`, so seconds is the right unit. I don't repeat the 5 s default on the overloads that take an explicit timeout. The comments keep the existing layout of selector name, then colon or dash, then a short clause, and long ones wrap onto a second `///` line.

No signatures or behaviour change, so no other code has to move. Callers and bindings are unaffected. Tests can't pin down a comment, but the claims it makes are worth testing if they aren't already covered. A nil base URL should give the same URL as `requestWithoutBaseUrl`. A set base URL should join with a single "/". Ignoring defaults should leave `makeRequestParams` holding only the caller's keys, and null when the caller passes none.